Value files written by the attribute import (plain values, attribute event and limit event) can end up installed beside a network other than the one they were produced for. If the folder's network is re-imported between the time a caller opens it and the time an Execute runs, or is swapped while the values are being written, the new files are moved in anyway. That silently pairs values with the wrong links. Each Execute should write only for the intended network. That is either the one the caller names or the one the folder holds when the Execute starts. Otherwise it should fail with a clear message and leave the folder's existing files as they were.

Today ExecuteValues, ExecuteAttributeEvent and ExecuteLimitEvent take the folder's writer lock, read the expected link count, and then build a TValueFilesInstall from Directory() alone. Nothing records which network the values belong to. The install therefore has no way to notice that the folder's network has changed by the time it moves the files in. The lock does not cover this on its own, because a program that deletes the lock file, or a re-import of the same roads, can still put a different network in place.

I want to capture the network identity once per Execute, in a new TakeNetwork. It runs after the lock is held and before anything is read. It first finishes any interrupted install, so that it compares against the network that import actually sealed. If the caller gave an identity through the new setter, TakeNetwork requires the folder's current identity to match it and throws cMsgNotTheNetworkMeant otherwise. The captured identity and a message then go to TValueFilesInstall, so the commit can refuse if the network changed during writing. ReplacedMessage returns cMsgNotTheNetworkMeant when the caller named a network and cMsgReplacedWhileWritten when none was named. A check only at the start would miss a replacement that happens while writing. A check only at commit would waste the work and would not catch a mismatch with the caller's network early. That is why I want both.

There is one edge case. Inside a value staging folder, the writer of that set already controls the network, so TakeNetwork returns an empty identity there. I still need to confirm that TValueFilesInstall treats an empty identity as "no check". ExpectedLinkCount and ValueFileLinkCount also finish interrupted installs. Calling that again after TakeNetwork should be harmless, but it is worth a glance. The same capture has to go into the road name paths, the external ID paths and the header (the setter, the getter and the stored optional). The plan runner should pass in the identity of the import it just made.

Tests should cover the following. Naming an identity that differs from the folder's network raises cMsgNotTheNetworkMeant and leaves the target files byte for byte unchanged. Re-importing the same roads between capture and Execute is refused. With no identity named, replacing the network mid-write fails with cMsgReplacedWhileWritten. An interrupted import is finished before the identity is compared. Writes inside a staging folder still succeed.